Tests that check read and write error messages expect the literal text "Input/output error". That only holds for glibc and Windows, so these tests fail when built for the browser, whose C library says "I/O error". The expectations should match whatever the platform's C library actually reports.

The test helper header defines EIO_TEXT as a fixed string, "fajl ne moze da se procita (Input/output error)". Other tests repeat the same wording inline, for example the standard-input read failure in the ReadFailure test, and the errno-0 case in the Dialogue prompt test. The code under test probably builds its message from strerror, so the expected text differs from platform to platform. I'd rather not keep a table of per-platform strings or add #ifdefs. Asking std::strerror(EIO) at startup gives whatever this C library says. I'll keep that in a shared EIO_REASON next to EIO_TEXT and build EIO_TEXT from it, which needs <cstring>.

The errno-0 case counts too: a stream that fails without a reason is reported with the EIO text, never "Success", so its expected text becomes EIO_REASON. The ENOSPC literal "No space left on device" probably has the same portability risk and needs a look. The tests should still require the exact text, only taken from the platform.